The stereo QC measures in a frame record are listed twice, once where the record line is written and once where it is read back. Each of the seven names (vertical_offset_deg, rotation_deg and the rest) appears in both places, so adding or renaming a measure means editing both and hoping they stay matched. The unplaced-findings step also searches the findings list twice for every QC finding. I want one list of the measures, used for both writing and reading, and a single search. Record lines and finding counts must come out exactly as they do today.

Today `record_line` builds the "qc" object from an initializer list: "status" first, then each of the seven measures passed through a small `measure` helper that turns NaN into null. `read_record_line` reverses this with `measure_of`, which calls `qc.at(name)` and maps null back to `FrameQc::kNotMeasured`. The two sides name the same seven keys in the same order, but nothing ties them together. A measure added to `FrameQc` and written out but never read back would drop out of the round trip without anyone noticing.

I'll keep one table of name and pointer-to-member pairs over `FrameQc`'s double fields, and loop over it in both functions. Writing and reading then can't disagree about which keys exist or which field each one fills. Member pointers fit here because every measure is a plain `double` on `FrameQc`, so one constexpr array covers all seven and no per-field lambdas are needed. The NaN-to-null and null-to-`kNotMeasured` rules are short, so I'll inline them in the two loops and drop the two helpers. I considered keeping the helpers, but each would then be used only once.

The output must not change. `line` is an `ordered_json`, so keys come out in insertion order. Binding a reference to `line["qc"]`, setting "status" first and then the fields in table order gives the same key order as the old initializer list, and the same dumped line. On the reading side, `qc.at` still throws when a key is missing and `get<double>` still throws on a non-number. Both are `nlohmann::json::exception`, which the existing catch turns into a `false` return, so malformed records are rejected just as before.

In `add_unplaced_qc_findings`, each QC finding first runs `std::any_of` over the first `placed` entries (the kinds already drawn on the map) and skips the finding if its code is there. It then runs `std::find_if` over the whole list to decide whether to push a new entry or, probably, add one to an unplaced entry already there. One `find_if` over the whole list is enough. It returns the first match, so if the code is among the placed entries the iterator lands before `findings.begin() + placed` and I skip. Otherwise it points past the placed range or equals `end()`. Because `placed` is never more than the size, `end()` never compares below that boundary, and a missing code still reaches the push. The boundary is recomputed after each `find_if`, so a `push_back` that reallocates during an earlier iteration can't leave a stale iterator behind.

The same kind of duplication shows up in the summary code. `qc_summary` and `summarise_verdict` each have their own loop that counts how many of each kind were found, keeping the order kinds were first seen. Those move to a shared `count_kind` helper at the same time. That is the same idea as here, one copy of logic that was written twice, but it lives in a different file.

Tests should pin down a write-then-read round trip with every measure set to a distinct number, plus one where some measures are NaN. Those should be written as null and come back as `kNotMeasured`. A test should also compare the exact output line for a known record, to show the key order is unchanged, and check that a record missing one measure key fails to parse. For `add_unplaced_qc_findings`, I'll cover a code that is already placed (no new entry), an unplaced code that appears twice (one entry, counted), and a mix of both in the same call.